Dialogs built on the anchor layout insist on their zoomed start size as both their preferred and their minimum size. On a small screen, or at a high zoom, that size can be larger than the screen. The dialog then runs off the edge, and buttons such as OK and Cancel can end up out of reach. The fix should make these dialogs fit on the screen they are shown on. Where the room is short, the whole layout table should squeeze so every widget stays inside the dialog. Where there is enough room, nothing should change.

Today AnchorLayout reports Px(startSize_) as both sizeHint and minimumSize, so the zoomed start size is a hard floor. In setGeometry, each entry's zoomed start rect is translated to the layout's origin. It is then shifted or stretched by dx and dy, and those are clamped at zero, so a rect smaller than the start size just leaves entries hanging past the right or bottom edge. I plan to use the OnScreen helper from gui/look/Fit.h, which the other dialogs are switching to for their resize calls. Both size queries will go through one private shownSize(), which passes Px(startSize_) to OnScreen for the parent widget. If there is no parent widget, the plain start size is kept.

Once the minimum can be smaller than the table, setGeometry has to cope. Simply clamping widgets would let them overlap, so I scale instead. Each axis gets its own factor, used only when the rect is narrower or shorter than the start size; otherwise the factor is 1.0 and placement is unchanged. I scale the left or top edge and the exclusive right or bottom edge (right+1 and bottom+1) with qRound, so neighbouring widgets that touched still touch with no gap or overlap. In that squeezed direction dx or dy is zero, so the anchors add nothing there, while the other axis still grows as before. I should also update the header comment about the smallest size.

A test should set a screen, or a zoom, too small for some anchor-layout dialog. It should then check that the dialog fits, and that every button's geometry lies inside the dialog's rect. A second check should confirm that placement at full size is exactly as before.